When reading a console, a pipe or a file fails, the program's error message ends with only "(system error N)". The user then has to look the code up to learn what went wrong. The same bare number shows up when a folder cannot be created and when a saved document cannot be written. These messages should explain the failure in words, the same way at every place where a Windows call fails, so users can act on the message directly.

Right now ReadConsoleToEnd, ReadToEnd and ReadBytes each build their message by hand. They take the source name, append "cannot be read" or "cannot be opened", then add " (system error " plus std::to_wstring of the GetLastError value. MakeFolder and the code that saves a document use the same pattern. So there are five copies of the formatting, and all of them give only the number. Fixing one copy would leave the others inconsistent.

I'll move the formatting into one shared helper, SystemErrorText, declared in system_error.h. It takes the context phrase and the error code and returns the finished wide string. Callers still decide whether to throw ProgramError with it or, as the save path does, to fold it into a "not saved:" line. I'm choosing a plain text function over a new exception type because one caller returns the text instead of throwing. ReadToEnd keeps its ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF check before any message is built, so a closed pipe still just ends the read. I'll also sort this file's includes alphabetically while I'm adding the new one.

Edge cases for the helper: the system may have no message text for a code, so the number should still appear then. Windows system message text often ends with a line break, and that has to be trimmed so it doesn't split the message. A test should pin down a known code, such as file-not-found, producing the context, readable words and the number. It should also cover an unknown code still producing a sensible fallback with the number, and check that there is no trailing newline.